The end-to-end test files each carry their own copies of the same small helpers: reading a whole file into a string, making a temporary folder, and writing out the long type for the list of files that overrides a game folder. The pixel tests also build their own "battle on the first step" settings and Z-press key scripts. These copies have started to drift apart. The test support should offer one shared version of each, and every test should use it, so that fixtures stay consistent and new tests are shorter to write.

In this world test file, statesAt and worldAfter take the file overrides as a spelled-out vector of string pairs, and so does the random-battle test. settingsWith opens kTown's start.set with an ifstream and an istreambuf_iterator pair, then appends more commands. The replay support does the same read in readBmp. The pixel test has its own readFile built on ostringstream, and the save-safety test has bytesOf. The replay support keeps freshDir inside an anonymous namespace, and the pixel test calls mkdtemp itself.

My plan is to move freshDir and readFile out of the anonymous namespace in the replay support. freshDir now reports a failure when mkdtemp fails, which the old copy did not. I'll use the Files alias for the override list and replace each local copy with these shared versions. In this file that means settingsWith becomes a single readFile call, the fstream and iterator includes are no longer needed, and statesAt, worldAfter and the random-battle files use Files. I prefer shared helpers over leaving each file its own copy, because the copies already differ and would keep drifting. The pixel test's effects run then builds its settings with battleOnFirstStep and its keys with battleKeys. A Run now holds Files rather than a settings string, so a run can add or replace any file.

Behaviour must not change. settingsWith should still produce the fixture text, then a newline, the extra commands and a final newline. freshDir can return an empty string, so any caller that writes into the folder should bail out on that, as checkRun does. I still need to check that Files and the new helpers are declared in replay_support.h. The existing world tests already pin this down; if they pass unchanged, settingsWith is right.